When a kept note is a PDF, for example a page printed to PDF and saved as a note, it opens as an empty page. It should show in the web engine's built-in PDF viewer, so a stored PDF can be read where the note is shown.

The stored-page profile that StoredPageProfile() sets up turns off most things: windows opened by script, local file access to files and to remote URLs, DNS prefetch and hyperlink auditing. It also turns PluginsEnabled off. In this engine the PDF viewer only runs when plugins are enabled, and it is the engine's only plugin. So a note with a pdf extension reaches the page and nothing renders. The fix is to enable PluginsEnabled together with PdfViewerEnabled. I am not adding a separate profile just for PDFs, because the viewer reads the note's file through this same profile. That way every other restriction still applies to it, and I leave those settings as they are.

The live-page profile in CNoteBrowserView::Profile() has the same gap for a note's original or a link-only PDF. It needs the same two attributes, and its comment needs updating to match. For the test, I print a note to PDF and store the bytes as a note with m_strExt "pdf". Then I show it and wait for an embed element of type application/pdf to appear. That is the marker that the engine's viewer took over instead of leaving an empty page.